Loading or saving a section gives no sign of progress. On a large section the window just sits there, and the grid is repainted as it fills. The section editor should show a wait pointer and a progress bar that steps once per row. It should hide the grid while it fills and bring it back afterwards. Sections with no rows, and loads the user declines, should show no bar at all.

Today `get_data_hub` calls `load_section` and `save` calls `save_section` with no feedback at all, so nothing tells the user that work is going on. I want a small progress interface passed down into both: busy on/off, show_bar(max), set_bar_value, hide_bar, and grid visibility. The frame owns the busy pointer and the grid hiding, and the section code reports rows. In `get_data_hub` I hide the grid and put it back through a scope guard, because a failed read must not leave the grid hidden. For the same reason the bar has to be hidden even when a save throws partway through the linked components. I keep the pointer optional so existing callers still compile.

The edge cases are where I need care. A section with no rows must not show a bar at all. If the user answers No to the large-section prompt (101 rows), nothing should be shown. A save where the grid has zero data rows still shows "show 1" and "hide", per the save tests.

In this load test I want to record the events for three cases. Section 1 with component 10 loads three rows and should give show 3, value 1 to 3, then hide. Section 2 has no rows, and component 13 is declined; both should give an empty list. That pins down that the bar is driven only by rows that actually load.